The test helper that checks whether a recording canvas drew a given text first copies every drawn string into a separate list, which goes through a one-off helper, and only then searches that list. The check should ask the canvas items directly, so the support code stays small and easy to read.

Right now HasText calls TextsOf, which walks canvas.Texts() and copies each item's text into a vector of strings. HasText then runs std::find over that copy. Its only job is to say yes or no, so the copy is wasted work and an extra helper to read past. I'll drop TextsOf and have HasText run std::any_of over the items, comparing item.text with the wanted string. I'm taking Texts() by auto, the same way HasText took the result of TextsOf. If it returns by value, the temporary stays alive while I iterate, so begin and end come from the same object.

Before I delete TextsOf I need to check that no other test calls it. If any does, that caller has to change too. The behaviour is unchanged: an exact, case-sensitive match against any drawn text, and false on an empty canvas. The existing tests that use HasText already cover this, so I don't need a new test.